Warning 400 ("Failure for One or More LRFD Load Cases") is raised once for every FAIL cell in the LRFD performance table. A combination that fails in moment and in shear, or in several sections, floods the warning list, and the narrow report, with its separate moment and shear tables, adds to the count across both. The warning should be raised once per failing load combination, and its description should mention shear as well as moment. When one table shows both checks, its closing line should also say how many of the failing checks are moment and how many are shear.

Right now `Write_Verdict` writes the FAIL cell, increments `i_LRFD_Fail_Count` and calls `Add_Warning(msg::LRFD_Case_Overloaded)` as part of the same step. Warning 400 is therefore tied to cell writing. One failing section that fails in both moment and shear gives two warnings. In the test with two failing combinations and six FAIL cells there are six. In the narrow report, a single combination that fails in moment in one table and in shear in the other also gets one warning per cell across both tables. The closing line already counts each combination once, but the warning does not follow it.

The loop in `Check_LRFD_Performance` suggests a shortcut: compare the fail count before and after each combination, as it already does for `failed_combinations`, and warn there. That fails for the narrow report. Each of its two tables shows only one check, so a combination that fails in both would still be warned twice, once per table. I would rather remove the warning from the cell writer and put it in a separate pass that runs after the tables. That pass warns once for each combination that fails a moment check in any section, or a shear check where there is a shear capacity. Whatever writes the summary then calls `Check_LRFD_Performance` and then this pass, and I still need to check that caller so the pass runs exactly once per report rather than once per table. The warning's meaning changes too, so its message row description should say moment or shear and "once per load case". The header comment for `Check_LRFD_Performance` should stop claiming it warns per cell.

For the closing line: when the layout shows both verdict columns (7 for moment, 15 for shear), the text becomes "failing checks: N (a of moment, b of shear)." I count moment failures while writing the rows, using a check that mirrors the verdict. Elastic sections count neither way, and otherwise a check fails when `Passes` is false. The shear figure is probably best taken as the total minus the moment count, so the two parts always add up to N. The narrow report's tables each show only one check, so a breakdown there would add nothing, and their closing lines keep the plain count. Whether the layout shows a column has to be read from `i_LRFD_Table_Column` over the layout positions, not assumed.

The edge cases need care. An elastic section never produces FAIL, so it must not count towards a failing combination for the warning either. Without a shear capacity, shear cannot fail. A combination with several failing sections still gets one warning. When nothing fails, there is no warning and the "All LRFD load combinations have passed" line stays.

The tests' `Table()` helper calls only `Check_LRFD_Performance`. It has to call the new warning pass after it, the way the summary does, or every warning count would drop to zero and the tests would prove nothing.

The tests should pin down the following. In the verdict cases, a section failing in both checks gives a fail count of 2, one warning, and the closing line "failing checks: 2 (1 of moment, 1 of shear)." The wide table with two failing combinations shows "6 (4 of moment, 2 of shear)" with two warnings. In narrow mode the same setup keeps its per-table lines ("4." and "2.") and still gives two warnings. The narrow two-table test drops from three warnings to one.